The type that tells callers what happened to an incoming datagram is named as if it were the datagram itself. In the X-Plane decoder it even sits beside a parameter called `datagram`. Its "framing" outcome is also vague about preamble/postamble packets. Callers should read clearly, with no change in behaviour.

Right now `XPlaneDecoder::decode` takes a `std::string_view datagram` and returns a `Datagram`. It returns `Datagram::rejected` when `read_rref_reply` fails or when a reply carries an index outside `feeds_`, and `Datagram::data_set` once it has filled `values`. The generic-protocol `parse_datagram` uses the same enum. It also returns `Datagram::framing` when the packet equals the protocol's non-empty preamble or postamble. The value is a judgement about a packet, not the packet, and the clash with the parameter name makes signatures read badly. So I am renaming the enum to say it is a verdict, and calling the preamble/postamble outcome an envelope, which says what those packets are.

I am doing a plain rename with no alias for the old names. That way every caller that switches on the result fails to compile until it is updated, rather than quietly keeping the old spelling. The declaration, probably in a shared header, and every consumer and test that compares against these values still need to be found and updated. No control flow changes, and the messages put into `why` stay as they are. The decoder still only produces rejected or data_set. Tests should still check that an unknown index gives rejected with its message, a good reply gives data_set, and a preamble or postamble packet gives the envelope verdict.